The frame cycle still drives the old engine Screen directly. It clears it, begins a frame, turns on texture filtering and presents. Meanwhile the pages already draw on a Canvas. The frame loop should run on the same window canvas the pages use, so that one drawing surface owns a frame from the white clear through to presenting. Tests should then be able to record a whole frame through that canvas.

Right now FrameCycle keeps a Screen& and opens each Draw with three calls: Clear(255,255,255,255), BeginFrame(), and SetTextureFilter(true). Only after that does it set the window opacity from LoadFactor, dispatch the page and the overlay, and call screen_.Present(). The Display is dropping Screen, the fonts and the ScreenCanvas indirection in favour of a single Canvas returned by PageCanvas(). That leaves FrameCycle as the last piece holding the old surface. I will give it a Canvas& instead, with the header forward-declaring Canvas and the source including canvas/Canvas.h. The opening of a frame becomes one canvas_.BeginFrame(0xFFFFFFFFu), which folds the white clear into the frame start, and the end becomes canvas_.Present().

The filter call goes away. Smoothing rotated needles now probably belongs inside the canvas implementation, and that needs checking. The opacity call and the page switch stay exactly as they are. If a page throws, Present is still skipped. The tests move to the recording canvas and should pin down a few things: exactly one Frame call comes first with colour 0xFFFFFFFF, picture calls appear only on the flight and tactical pages, there is exactly one Present, and a failed frame presents nothing while the next frame does.